When the target of `TIniSoubor::Uloz` is a symbolic link, saving should leave the link in place and write the file it names, even when that file does not exist yet. A link loop or an empty path should fail cleanly, leaving the old file untouched. The current comment says only that a link "is followed", so this stays unclear.

Today the doc comment of `Uloz` says the write goes to a temporary file in the same folder, is fsynced, and is renamed over the target, with "a symbolic link is followed". It doesn't say where the temporary file lives when `cesta` is a link. It doesn't cover a link whose target is missing, or what happens with a loop or an empty path. If the temp file is made beside the link and then renamed onto the link path, the link itself is replaced by a regular file. Worse, the file the link names is not written at all. The wanted rule is that the link survives, and the temp file and the rename go beside the resolved file. So resolution has to tolerate a dangling final target rather than require it to exist. Loops and empty paths must end in false with `chyba` set.

I'm rewriting the comment to state this contract. The implementation of `Uloz` probably needs a look so it resolves the link by hand rather than with a call that fails on a missing target. Tests should cover several cases. A link to an existing file stays a link, and that file gets the new content with its permissions kept. A dangling link ends up with the file created. A loop and an empty path both return false, leave no temporary file behind, and leave the old content unchanged.